A teacher has always worked with one class, and the teacher window offers no way to add another or to remove one. Teachers with several groups need this. The teacher record should list a class only while its class file exists. A new class should get an empty class file, and its students should be keyed to it. A class may be deleted only when it is empty and is not the first class. Adding or deleting students must never rewrite the teacher record. If the record cannot be rewritten, nothing should be left half done.

Today the fixture's teacher record for Pat Jones lists "Art" and "Users", and the class tests only write students into "Users". `ExpectLists` checks the class file and Admin.nfo after each student change. It never checks that the teacher record stays as written. That check matters now, because the record becomes something a class operation rewrites. Adding or removing a student must leave it byte for byte alone, so I am putting that expectation into `ExpectLists`. Every existing student test then guards it for free.

For adding, `AddClass("5A")` should append "5A" to the record's class list and create "Pat Jones5A.nfo" as an empty class file. A student added after `SelectClass("5A")` gets a record whose class key is "Pat Jones5A". The test pins that with the exact record bytes. The "Users" class file must come through unchanged, so nothing about several classes leaks into the file the program has always written.

Deletion has several refusals, and I want them all in one table. "Users" is the first class and always stays. "5A" still holds Di Ruiz. "Music" is not a class of this teacher. Only "Art" goes. Once Di Ruiz is deleted, "5A" can go too. Its file is removed, and the record is left listing "Users" alone. I am deliberately not making `DeleteClass` change the current selection. `GetClassName()` still answers "5A" afterwards, because choosing another class is the window's job. The class box test covers that side.

The ordering of writes is the subtle part. The record is replaced through a temporary path, and the class file is a separate file. If the record cannot be replaced after the class file is made, an orphan class file would stay behind. A later add of the same name might then clash with it, or it might confuse the name checks. So the add has to undo the class file when replacing the record fails, or only create it after the record is in place. Which of those fits better is probably decided by how the temporary-file replacement reports failure, and that still needs a look. I can force the failure by creating a directory at `platform::TemporaryPathFor` of the record. `AddClass("6B")` must then return false, no "Pat Jones6B.nfo" may exist, and `GetClasses()` must still be just "Users", so the in-memory list is not updated ahead of disk.

Elsewhere, the student-info checks need to treat a new class name like any other name that would replace a file. The data folder tool must keep writing a single-class folder exactly as before, and the window needs its class box. Those belong to their own tests. Here I keep to the teacher object's file effects.